The generic kernel pass runner cannot hand a kernel any per-pass scratch memory. Each kernel launcher gets the stream, the six parameter records, the kernel file name, the input texture and the output surface, and nothing else. A kernel that could do its per-launch set-up once into a shared device buffer therefore has every thread repeat that set-up. Callers that own such a buffer need a way to pass it through to the launcher for one pass. Callers that have no buffer should keep working unchanged.

Today RunGenericCudaKernelPass looks up the launcher for the kernel file and calls launchAndWait. launchAndWait logs the pass, times the launch, and calls the launcher with the stream, pointers to the records, the kernel file, inputTexture and outputSurface. There is no way to pass an extra device buffer along this path. The cause is simply that the KernelPassFunction signature has no slot for one. So the fix is to add a void* launchSetup parameter at each level: the public entry point, launchAndWait, and the launcher signature itself.

In the header I default launchSetup to nullptr and document it as the caller's launch set-up buffer: kLaunchSetupBytes of device memory, or null. Existing callers then compile unchanged. An alternative would be to smuggle the pointer through DeviceBuffers or another record. That would change record layouts that kernels already read, so an explicit trailing argument is clearer. Every launcher must gain the matching parameter, including the probe launchers for contour_blur and quorvel, which take it unnamed and ignore it. Any other launchers in the registry probably need the same update, and I still need to check them. Null has to stay a valid value, meaning each thread sets itself up.

The tests should run the halftone both ways. In one run a buffer is allocated with cudaMalloc and filled with 0xff bytes, which reads as NaN, so any read of something the set-up did not write shows up. In the other run there is no buffer at all. Both must match the reference. The swirl, radial and noise controls should become inputs so the warps are exercised with and without the set-up buffer.